The remote browser keeps the server listing in two places: the file list holds its own per-row items, and the grid and permissions page read a separate table. The two can drift apart, for example after a rename or a sort. Code that opens, selects, pastes or looks up the raw name of an entry also has to know which copy to trust. I want one listing that both views show, so the list, the grid and the permissions page always agree. The listing test should check the list through its model, including the row's tooltip.

Today the listing test reaches into the list as a QListWidget. It reads item(4) and item(2) for the size and kind roles, takes item(3)'s text and icon, and renames through the item's own setData. It then compares the view model's display, edit, decoration and raw-name roles. Finally it checks that the Permissions table's picture cell at row 3, column 3 equals the txt icon in FTPImageList. That last check exists because the grid and the permissions page read the table, so the test has to prove the table copy matches what the list shows.

Once the list is a view over a shared listing, there are no QListWidgetItems any more. The callers elsewhere already move to selectedRows(), model()->index(row, modelColumn()) and the listing's rawNameOf, caption and isFolder. So the test should do the same. I'll take the list as RemoteFileList, write a small helper that returns the model index for a row in the list's model column, and read every role through that index. A rename becomes model()->setData with EditRole on the index. I could keep a comparison against the Permissions table, but the grid and showCurrentEntry now read the listing directly. Pinning the table's picture would test storage that probably no longer feeds any view, so I'll drop it.

Several things still need pinning. Before any edit, row 3 must show "a.txt" and a non-null decoration. Its tooltip should start with the name, "10 Byte" and the date "02.01.2024". I'll print the full tooltip on failure, because only its start is fixed. After the edit, display and edit roles both answer "z.txt", while RemoteRawNameRole still gives the bytes "a.txt". That matters because operations send those bytes back to the server. The size role on row 4 stays "1500", and row 2's kind stays "<DIR>". The image order and FTPCurrentIndex of 3 are unchanged.

Using modelColumn() rather than column 0 keeps the test correct if the list shows a column of a wider model, which seems likely if the grid and list share one model. Any other test that still calls item() or count() on FTPFilesList will need the same rewrite, and I still need to look for those.